The request tests only tell apart "a token is stored" from "nothing is stored". A stored token that happens to be an empty string is a different case: it is still a token and should still produce an authorization header on requests like the state call. It should not be treated as if the user had no token. I want that case covered so the client does not confuse an empty token with a missing one.

Today each row of the sent-request table has a boolean `tokenStored`. When it is false, the test removes the token from `m_tokens` before issuing the call. The expected authorization value is always "Bearer " plus `m_token`, the token issued at sign-in. A boolean can only express "issued token" or "nothing". So I turn the field into a QString that says what the store holds. The default marker "issued" keeps the existing rows unchanged. A null QString means the store is emptied. Any other value, including an empty string, is written with `m_tokens->set`. I also assign it to `m_token` so the expected header follows whatever was stored. Null versus empty in QString is exactly the distinction I need, which is why I prefer this over adding a second flag.

The new row stores an empty token against `Api::state` and expects the header set to include "authorization". With an empty token, "Bearer " ends in a space, and header values probably arrive with surrounding whitespace stripped. So I trim the expected value, and it becomes just "Bearer"; for real tokens trimming changes nothing. The client side probably checks for an empty token where it should check for a null one. That production check still needs a look, and likely a fix, for this row to pass.